The peer tool can only record a session to one file chosen up front, and it has no way to look back over past sessions. Users want two things. First, host and join should be able to keep every session in a chosen folder, written as it happens, via a folder option. Second, the command line should offer `history DIR`, which lists the recordings in a folder with the newest first, and `find DIR TEXT`, which prints the recorded lines that contain TEXT. Without these, old conversations are hard to locate and search.

ParseOptions currently treats argv[1] as one of host, join, search, replay or transcript. It hands search to ParseSearch and hands replay and transcript to ParseReplay. For host and join it reads flag/value pairs such as --record. I am adding two roles, history and find, which take positional words in the same way replay does. I also need a --history DIR flag for host and join. The flag goes in the shared flag loop next to --record. It stores the value in options.history, and an empty value fails the parse, so `--history ""` is refused.

For the new roles I am writing ParseHistory, shaped like ParseReplay. It walks argv from index 2. If it meets a bare --help or --version (AskedOnly), it returns that role at once. Otherwise it collects words. History needs exactly one non-empty word, the folder. Find needs the folder plus at least one more word. The words after the folder are joined with single spaces into findText, so `find DIR hello world` works without quoting. There is one edge case: a text made of a single empty argument, such as `find DIR ""`, passes the word-count check but yields an empty findText. It gets its own "find needs a text" error. I am reusing options.history as the listed folder rather than adding another field, because in both uses it is simply the folder. The top-level error message now names history and find.

Other pieces have to move with this. The Role enum gains History and Find. PeerOptions gains history and findText. USAGE and COMMANDS describe the new forms. main dispatches both roles to RunHistory, which does the actual listing and searching. Tests should check several things: history with zero words and with two words is rejected with "history needs one folder"; find with only a folder is rejected with "find needs a folder and a text"; find with several words produces the right space-joined findText; `find DIR ""` gives "find needs a text"; --help placed after the role wins; and --history with an empty value is refused for host and join.